The app runs two worker pools, one for update checks and one for downloads. Every worker thread in both is named "tavrune-worker", so system tools such as top or a debugger cannot tell which pool a busy or stuck thread belongs to. The log lines and the refusal messages also speak only of "update" requests. That is wrong for a pool that is meant to be general, and it hides which pool failed. I want each pool to name its own threads and to put that name in its log lines. The messages should stay neutral about what the work is. Tests should be able to make thread starts fail without the real OS thread API.

Today `WorkerPool::run` starts every thread through `platform::Thread::start` and always passes the fixed name "tavrune-worker". `run_one` logs "an update worker's work failed". When no worker could be started at all, the refusal says "the update request could not be started", and the queue-full message `too_many_waiting` also mentions update requests. The app has two pools, `check_workers` and `download_workers`. Their threads look identical from the outside, and their failures look identical in stderr.

I'll make the thread name the first constructor argument. It has no default, so each owner must choose one: the app's parts become "tavrune-check" and "tavrune-fetch". The header comment notes that only 15 bytes of a thread name are kept, which is why those names are short. The pool stores the name. It prefixes the "cannot start a worker thread" line with it and passes it into `run_one`, so a failure inside a piece of work says which pool it came from. `run_one` is a free function in an anonymous namespace and cannot see the pool, so the name goes in as a `const std::string&`. The refusal texts lose the word "update". One becomes "no worker could be started for the request". `too_many_waiting` becomes "too many requests are waiting; try again later". Any test or caller that matches those strings probably needs a look.

For testability I'll add a constructor parameter for how a thread is started. Its type is a `std::function` with the same signature as `platform::Thread::start`, and it defaults to that function. I could add a virtual hook or a link-time seam instead, but a plain injected function keeps the class final and keeps production callers unchanged. A test can then return an error on the first call, or only on later ones. The existing failure path matters here. The job is held in a shared_ptr, so when a start fails the body is recovered from it. If no workers remain, the work is refused. Otherwise the work goes back to be queued for a running worker.

A test should pin down a few things. The name given to the pool reaches the starter. When every start fails, `run` returns the new refusal text and the pool is left with no half-built worker. When a start fails while another worker is running, the work still runs from the queue. The destructor must still wait for everything either way.